The stair tool button is made by tinting a library symbol and flood-filling it from fourteen hard-coded seed points. A seed that lands on a line silently recolours that line, and nothing reports it. The button should instead be drawn directly in the same style as the other tool pictures, and any bad fill seed that remains should stop art generation with a clear message. The brick-wall picture also has a transparent row blanked across its bricks, which should go.

Right now `colouredSymbol` tints the symbol with the ink and then calls `floodFill` from every seed, with no checks. If a seed sits on an inked pixel, the fill spreads along the line and repaints it in the fill colour. If several seeds fall in the same region, the later ones just repeat the work. The stair button passes fourteen seeds at x 10 and 20 into `library.at(135)`, and whether each one lands in a gap depends on exactly where that symbol's lines fall. That is fragile. I'll give the stairs their own picture, built like `fillTool` and the rest from drawing primitives: a stepped wood polygon with lit treads and shaded risers, outlined in Brown. I could keep tuning seeds instead, but that leaves the button tied to a library glyph. In `brickWall`, `fillBox(image, 1, 3, 30, 3, Clear)` wipes row 3 from x 1 to 30 before the outline is added to a copy. I'll drop that line and the copy and outline the image itself, so the mortar is just the Stone outline around the bricks.

`colouredSymbol` is still kept for other callers, so I'll harden it. A seed whose pixel already equals `fill` was reached by an earlier seed and is skipped. That check has to come first, because the filled pixel is opaque. Any seed with non-zero alpha is on a line and hits `qFatal` with its coordinates, since a broken picture should stop generation. Tests should check that row 3 of the brick wall is no longer cleared, that the stair button has opaque treads, and that a seed on a line aborts while a repeated seed in the same area does not.